The window back-end tests that need an X server start their own Xvfb, but when several test processes run at once they can end up on the same display. One run may then connect to another's server, or tear down a display that another run is still using, and the tests fail at random under parallel execution. The goal is for each test process to get a display number of its own that nothing else is using, so that concurrent runs never share or kill one another's server. The helper should still report failure cleanly if Xvfb can't be started.

Right now StartXvfb walks display numbers from 91 up to 199. For each one it checks whether the socket under /tmp/.X11-unix or the /tmp/.X<n>-lock file exists, and if neither does it forks Xvfb on that number. It then polls for the socket every 50 ms, up to 200 times, and gives up on that number if the child dies. The trouble is that the existence check and the server claiming the lock are not atomic. Two tests can both see number n as free and both fork on it. Then one of them sees the other's socket, believes its own server is up, and later kills its own pid while actually using a display owned by someone else. The polling loop also treats a socket belonging to another process as a sign that its own child succeeded.

The clean fix is to let Xvfb pick the number itself with -displayfd. The server takes a lock atomically on a free number and writes that number to the given fd, followed by a newline. I'll create a pipe, have the child close the read end and pass the write end's number on the command line, and have the parent close the write end and read bytes until it hits a newline or EOF. Closing the write end in the parent matters, because otherwise the read never sees EOF if Xvfb dies. Choosing numbers myself with a better lock would just reimplement what the server already does correctly. Since the number is read from the pipe, the sleep-based polling goes away and so does the thread include.

For edge cases: if pipe() or fork() fails I return -1. If the child fails to exec it exits with 127, the pipe closes empty, and I then kill and reap it and return -1. I'll reject anything that isn't all digits before calling stoi. A useful test is to start two servers back to back and assert that they report different display numbers.